The board type is called PuzzleState, but it carries more than state. The nonConsecutive variant setting lives on it, and status is a bare integer with magic values such as 7 for solved. I want the board to be a plain puzzle, with analysis settings held apart and status named. The print command has to keep compiling and working after this.

The print command builds a board with std::make_unique<PuzzleState>(). It runs ClearBoard on it, loads the .sum file with LoadPuzzle and writes the PDF. To get the PuzzleState type it includes model/board/PuzzleState.h. The board type is being renamed to Puzzle and now lives in model/board/Puzzle.h. The nonConsecutive switch is moving to a separate Analysis object for solving and scoring. In the app it seems to sit on the session. The status values become a Status enum.

For this command the work is only the header include and the type used for the heap-allocated board. Printing never solves or scores, so it needs no Analysis, and it does not look at status. The loading and drawing calls stay as they are. The main risk is any leftover PuzzleState reference that breaks the build. A test should probably load a known file through print and check that the PDF is still written.